The offer-search window runs its button, list, radio-button and column-header handlers through its own small wrapper that drops every failure without any trace. Other windows have the same kind of wrapper under other names and write the message titles "ATTENZIONE" and "VELMARO" as literals again and again. A failing handler should still not break the window, but there should be one shared rule for running such steps, and where that rule leaves a trace, this window should leave it too. The titles should come from one place so every window shows the same wording.

Right now frmCercaOfferte has a file-local template named quietly that calls the handler inside a try with an empty catch-all. Every connection in the constructor except the one for imgEsci goes through it: the company search image, the order-by-ID image, clicks on lstDitte, each optStatoLumo03 radio button, clicks on a lstOfferte header section, and imgConferma. The keyboard path in eventFilter uses it too, as does the clean-up in unload. The warning in cercaOrdine, shown when the order does not exist or has a destination other than C and F, passes the title as the literal "ATTENZIONE".

The trouble is not what this window does but that it is one of several copies. frmProgetti has its own step template with an empty catch. The time-sheet helper header has another step plus kTitoloVelmaro, kTitoloAttenzione and the mostraErrore declarations. frmProgetti and lumoxlregole also keep their own kAttenzione strings. So any change to how a failed step is handled, such as writing it to the log, would have to be made in every copy, and some would surely be missed. The project is gathering these pieces into common/step.h for step and common/messagetitles.h for the titles, with error display and logging in errorbox and errorlog. Bare catch blocks elsewhere now call logErrore.

For this window I mean to delete quietly, include the two common headers, and use step wherever quietly was used, with the same lambdas and the same captures. I also mean to use kTitoloAttenzione in cercaOrdine. I could keep quietly and make it forward to step, but that would keep a second name for the same thing, which is the very duplication I am removing. I also want no window-specific extras around step. If it logs, this window should log in the same way. I still need to check what the common step does inside its catch, and which namespace it lives in. The time-sheet copy sat in namespace timesheets, so I need to confirm the unqualified step call resolves here and does not clash with anything local.

Behaviour that has to stay the same: imgEsci still calls unload directly, and unload still wraps its list clean-up, clearing lstOfferte, resetting its header item and setting the column count to zero. eventFilter still passes the event on to DialogFrame::eventFilter after the arrow-key case. The wording of the cercaOrdine message stays the same, and the title text should too, provided kTitoloAttenzione really holds "ATTENZIONE". That is worth checking, because stampaofferte and frmData are making the same swap.

A test should pin a few things down. A handler that throws, for example lstDitte_Click on a failing query, must not let the exception escape the slot or the event filter. After that failure the window must stay usable. The "order not found" box must still carry the title "ATTENZIONE". If the shared step writes to the error log, a throwing handler here should produce a single log line, the same as anywhere else that uses step.